A path document input is read in full before any size limit can be applied, so an oversized local file gets loaded into memory only to be rejected. The size of a path input's file should be learned first, so a ceiling can refuse it before reading.

Today the header offers helpers for document inputs, such as decode_base64 and base64_encode, but nothing can tell how large a path input is without loading it. I want a function declared beside them that takes a DocumentInput and gives an optional std::uint64_t. For a PathInput it stats the path, following links. It gives a value only when the target is a regular file with a non-negative st_size. Other variants, paths holding an embedded NUL, stat failures and non-regular files all give nullopt. I'm choosing nullopt over an error string because the loader already reports these failures when it opens the file. A second error path would duplicate that message.

The header needs <cstdint> for std::uint64_t. The comment has to say the call blocks on the file system, so async callers know to run it off the event loop. Callers that enforce the ceiling probably need updating; that still needs a look. Tests should cover a regular file's exact size, a symlink resolving to its target's size, and nullopt for a directory, a missing path, a path with '\0', and a non-path input.